When the media engine keeps a segment's end and its playback is starved, the precise end fallback stops playback early on clock time alone, so the sentence is cut short. The fallback should act only once the player has actually reported reaching the end.

Today SegmentEndControl::onDue computes fallbackEnd of either the segment's end or its media duration. It then asks the schedule whether that target has been reached, and the schedule answers from its estimated position, which runs on the clock. When the media engine keeps the end and falls behind the clock, because it is starved, the estimate runs past what is really playing. The fallback then fires while audio is still short of the end. I'll add a guard in onDue: when m_engineEnd is set and the schedule's new reportedPosition() is still below the raw end, return without acting. The next reported position arms the schedule again. I compare against the raw end rather than the fallback target, so the player must truly have got there.

The position stream needs the same rule. Its output-clock estimate must be skipped when engineKeepsEnd() is true, so that reported positions alone decide there too. The schedule has to track m_reportedPosition, probably updated on both kinds of position and on seek targets. A test should starve the engine, advance the clock past the end without reported positions, and check that playback is not stopped. It should then check that the stop happens once a position at or beyond the end arrives.